Help context numbers are spread through the code as bare literals: 21 in the results view, 22 for partial factors, 33 and 17 in the forms, plus a few named constants in the help book header. The numbers and their pages should be listed together in one place. That way a view, a pane or a dialog asks for help by a meaningful name. A mismatch between a context and its page becomes hard to introduce, and adding a context means touching a single list.

Right now the help book header declares HelpTopic and HelpTopics(), plus three constants: kHelpContextNoView, kHelpContextPushoverData and kHelpContextMomentCurvature. The source file holds the table mapping context numbers to pages. Callers elsewhere pass raw numbers, such as ShowHelp(21), ShowHelp(33), ShowHelp(17) and the local kPartialFactorsHelp = 22. The view kind table stores helpContext as a plain int. Nothing ties a caller's number to the table, so a typo quietly lands on the contents page. I am moving the contexts and their pages into views/common/HelpContexts.h. That header sits under views, so the views, forms and panes can include it without depending on the help book. The help book header includes it and keeps HelpPageFor, HelpContextOfView and the file and page names. This is better than just adding more constants to the help book header, which would put the list in the wrong layer.

Every caller then switches to the names: HelpTabularOutput, HelpPartialFactors, HelpGeneralData and HelpConvergence. ViewKind's helpContext becomes a HelpContext, with HelpNone in place of 0. Panes get PaneHelpContext. HelpPageFor still loops over HelpTopics(), which now comes from the new header, and an unknown number still falls back to the contents page. The test should pin down that HelpNoView maps to "getting-started.html" and that 9999 maps to the contents page. It should also check that every topic in the table has its page and anchor. I still need to check that contexts 33 and 17 have pages, because they are missing from the current table.